When the tunnel peer drops several datagrams from one window, TCP streams through the netstack stall: lwIP 2.1 ignores the SACK blocks it receives and resends only the first missing segment, so every further loss waits for its own retransmission timeout. Streams should recover all losses the peer reports in one episode. The pacer should also stop treating rounds capped by the receiver's window as path-limited.

Today `TcpStream::sent` reports a round as app-limited to the pacer only when lwIP has nothing unsent and no write is pending. Rounds where the peer's advertised window is the cap still count as path measurements, which skews the rate estimate. I'll also treat the round as limited when `snd_nxt - lastack + mss` exceeds `snd_wnd`, meaning there is no room for another full segment, and pass `outOfData || receiverLimited`. The rate model changes alongside this, so its handling of the flag probably needs a look.

For SACK, patching lwIP isn't an option, so the stack will parse the header itself. After lwIP processes the packet, it finds the pcb by ports and calls a static `sackArrived`, which hands the blocks to the stream's recovery state. The risky part is the lookup. A pcb from an in-progress dial or an unrelated one has no stream as `callback_arg`, so I only accept pcbs whose `sent` is `onSent` and that match the stream's `pcb_`. Tests should pin down several losses in one window being resent without timeouts, SACK on a dialing pcb being ignored, and a full peer window marking the round limited.